Parameter and option names shown on the main window's buttons come from each filter, and a long one is wider than its button, so its text gets cut off. Such names should be drawn in a smaller font so they fit and stay readable. Names that already fit should keep the window's normal font.

Today ShowRows passes each parameter and option name straight to AniButton::SetLabel. That sets the window text and repaints at whatever font the button already has. The buttons are a fixed size and the names are whatever the filter supplies, so a long name overruns and is clipped. Shrinking the font is better than widening the buttons or truncating with an ellipsis: the layout stays put and the whole name still shows. I'll give AniButton a fitting setter, separate from SetLabel. It starts from the parent's font, not the button's current one, so a button that was shrunk for one filter goes back to full size when the next name fits. The font steps down one point at a time while the text is wider than the usable room. Left-aligned buttons lose text_indent_ + 2 pixels of room, other buttons lose 4. A floor of 6 points keeps a very long name from shrinking until it cannot be read.

Both calls in ShowRows switch to the new setter. The test should cover two cases. An over-long name in group 2 must measure no wider than the client width minus 4, at a point size below the window's. A short name on the next button must keep the window's point size. That second check shows the reset works and that shrinking is not applied everywhere.